The composite draws the output in fixed 64-pixel tiles, which suits 1080-line output. At 2160 lines the same tile size gives about four times as many tiles. Each tile costs a few triangles of its own, so the composite's fixed overhead grows with resolution while each tile covers a smaller share of the picture. For tall outputs, the composite's tiles should grow so their count stays near that of a 1080-line frame, about 500. 1440-line output should keep today's tiles. The field's tiles must not change, and the tiled composite must still match an untiled one pixel for pixel.

Today one constant, kTilePixels (64), sets the tile side everywhere. TileGrid divides a picture into squares of that side, rounding up so the last column and row are partial. TileUV gives a tile's extent in the picture's uv. TargetSize's Tiles rule sizes its target from TileGrid(setup.output), probably one texel per tile. DrawMask uses TileUV(setup.output) to mark which tiles may hold water. DrawComposite draws over TileGrid(setup.output) and TileUV(setup.output). The field passes also use TileGrid and TileUV over setup.field. All of them share the one side, so at 3840×2160 the composite draws 60 by 34 tiles where 1920×1080 has 30 by 17.

Simply raising kTilePixels is not an option. The header comment records that 32- and 16-pixel tiles made the field dearer, and the field's tiles are measured against the field, not the output. The tile side has to become a parameter. TileGrid will take it, with kTilePixels as the default so existing callers and the field keep their behaviour. TileUV will take it explicitly. A new CompositeTilePixels(output) will choose the composite's side: 64 up to 1620 lines, then doubling each time the height doubles beyond that. That gives 128 up to 3240 and 256 up to 6480, with a cap at 1024. The 1620 threshold, halfway between 1080 and 2160, lets 1440 keep 64-pixel tiles. Power-of-two steps keep the grid of common sizes the same as at 1080: 3840×2160 with 128-pixel tiles gives 30 by 17 again, the same as 1080.

The important constraint is consistency. The mask target's size, the tileUV the mask pass writes with, and the grid and tileUV the composite reads with must all use the same side. Otherwise a tile's mark would be looked up at the wrong index and wet pixels would be drawn as dry. So the Tiles rule in TargetSize, DrawMask and DrawComposite all call CompositeTilePixels(setup.output). DrawComposite computes it once and passes it to both TileGrid and TileUV. DrawFieldMask and DrawField pass kTilePixels explicitly so it is clear they are untouched.

Edge cases to keep in mind: a zero-length side still yields one tile, the last row and column stay partial, and a field smaller than the output means a single field texel can straddle a 128-pixel tile border. The cap keeps absurd heights from producing one giant tile.

Tests should pin the rule itself. TileGrid counts should cover partial tiles, an empty side, and 3840×2160 at 128. CompositeTilePixels should be checked on both sides of each threshold: 1620 and 1621, 3240 and 3241, plus a huge height reaching 1024. The composite tile test should gain a configurable tile side and a case with 128-pixel tiles over a half-size field. That case needs wet texels on either side of the 128-pixel border and in the partial last row, and the tiled result must still differ from the untiled one by no more than the existing tolerance.